In orvex-cli reports, a column of flag-type parameters says little. Users see only the raw flag word and have no clue what each set bit stands for. Server errors also come through in raw form, with nothing to say whether a login was attempted. The terminal output should show the flag codes with a legend under the table that explains the codes that appear. CSV output should give the flag titles, since a spreadsheet has no legend. Error messages should be worded to match whether the user logged in.

Right now ReportCommand is built from only the client and a timeout. When report or totals fails, run() passes ZeltoSystem's lastError straight to fail(), so the message cannot depend on whether the user logged in. To fix that, I make the constructor take a loggedIn flag and keep it in m_loggedIn. The caller passes args.hasLogin, and run() sends the error through AnswerExplainer::serverError together with that flag. This is the same thing the plain-command path in main now does.

For flags, ParameterColumns now keeps a code and a title for each bit. CellStyle gets a flagTitles switch, which is on for CSV and off on the terminal. On the terminal the cells show codes, so the legend has to cover only the flags that actually appeared. While the rows are added I collect a QMap from column code to the OR of the words shown. A private flagLegend(columns, shown) then turns that into lines under the table. A QMap keeps the legend in a stable order. Edge cases are flag words that are null, and bits that have no code in the catalogue. A test should check the legend on the terminal, titles in CSV, and no legend at all when no flag is set.